Several model source files each carry their own private copy of a trim-blanks helper, and the copies disagree: some strip spaces and tabs, others strip only spaces. Number parsing should trim surrounding blanks from one shared definition, so that behaviour is consistent and maintained in one place.

In this file, parseDecimal and parseInteger both start by calling a local trimBlanks. It drops leading and trailing spaces and tabs and returns an empty view when nothing else is left. The same helper appears almost word for word in the channel editing, frequency, tone and image code, and the profile reader has its own trim. The tone and image copies skip only ' ', not tabs. That duplication is the real problem, because a fix to one copy will not reach the others. So I am deleting the local copy and calling the shared trimWhitespace from the new common trim header. I am not keeping a per-file wrapper.

Nothing else in parseDecimal or parseInteger changes. The sign handling and digit checks stay as they are, and isDigit remains a local helper. The other files need the same swap, and the model band code keeps its string result by building a std::string from the trimmed view. I still need to confirm that trimWhitespace treats tabs the way the old " \t" set did here. Tests should check that both parsers still accept leading and trailing spaces and tabs, that an all-blank string gives the same result as before, and that a sign followed by blanks is handled as before.